Two problems with the CLI's console handling. First, Ctrl-C or another termination signal does nothing while the tool waits for a yes/no answer at the terminal, for example "restore the settings saved before the update?". The operator is stuck until they type something. A signal should end the wait and count as no consent, so the command can wind down cleanly.

Second, a device serial that contains spaces prints as if it were several words. That breaks a column that blanks separate, and it breaks the "--unit <serial>" restore hint the tool prints. The serial should print with those blanks escaped, and the escaped form should be accepted back as --unit.

Today `ask` writes the question and goes straight into `std::getline(std::cin, ...)`. If a signal arrives there, whatever flag the handler sets is never looked at until a line or EOF comes in. I want the wait to watch two things: stdin, and the wake descriptor the interrupts module offers through `interrupts::wake_fd()`, which its handler probably writes to. So I poll both, and I retry on EINTR. The loop ends once `interrupts::requested()` is true or stdin reports POLLIN, POLLHUP or POLLERR. If it ended because of a signal, I print a newline so the shell prompt doesn't land after the question, and I return false. The caller, `offer_restore`, also checks `requested()`, so after a signal it writes nothing back even when asked to restore, and still prints the restore hint. When `wake_fd()` is negative I keep the old blocking read, so nothing changes where the interrupt machinery isn't set up.

For the serial, `printable` already escapes control characters and the backslash. I'm adding an `in_column` flag, off by default, that also escapes anything `QChar::isSpace` accepts. A space below 0x100 becomes \xNN, and wider ones (U+2028 and similar) become \uNNNN with four digits, because two hex digits would garble them. Callers that rely on the default output the same as before. `choose_units` has to match `--unit` against the in-column form of the serial as well, or the hint would name a unit nobody can select.

Tests should cover: a serial with a plain space giving \x20, a non-breaking space giving \xa0, U+2028 giving \u2028, and a backslash still doubled; `--unit` matching the escaped serial; and a signal sent while `ask` waits returning false promptly.